The byte layouts that cross process boundaries are defined in two different places. The bo-buffer post record and its reply live in the graphics layer, and the grab shared-memory record is declared in the grabber header. Each has its own encoder and decoder. These layouts should sit with the other wire records in one shared place, so that both sides of each exchange use the same definition and the composer and grabber stop owning protocol code.

Right now LayerComposer::post_bo_buffer builds a BoBufferRecord from the vexa/graphics header and encodes it with encodeBoBufferRecord. It sizes its reply buffer with kBoBufferReplySize and decodes the answer with decodeBoBufferReply, falling back to 0 when the reply does not decode. The grabber is set up the same way. Its header declares GrabShmRecord as a 24-byte struct, its source file carries private putLe32/getLe32 helpers, and the segment is sized with sizeof on the struct. The wire/ directory already holds ControlRecords in vexa::wire, so that is where these records belong. I will include wire/BoBufferRecord.h, qualify the record, encoder and decoder with wire::, and take the reply size from the record type's kReplySize rather than a free-standing constant.

The behaviour of the post must not change. It still reads the reply in full within the time left, marks the connection dropped on a short read, and returns value_or(0). Other code needs to change with it. The grabber uses GrabShmRecord::kSize for shmget and memset and drops its local little-endian helpers. The tests switch to the vexa::wire names, and the encoding tests now in the composer test belong beside the wire code. Those tests should pin down the five little-endian words, including negative values and the top bit. They should also check that decoding accepts only the exact size and rejects null input, that -2 is returned from a four-byte reply, and that the 24-byte grab record round-trips a 64-bit address.